The game always keeps its settings, window place and best times in ~/.config/Brizzels/Spindora/V1.conf. Nobody can run a second profile or a test run without touching that real file. A `--config FILE` command-line option should choose another settings file. The usage text should describe the option and name the usual file.

Today ParseCommandLine knows only --version, --help and --seed N. Anything that starts the game reads and writes the one default settings file. That includes the MainForm test that runs RunGame with a seed, which means a test run can change the user's real settings. The other side of the work is in progress elsewhere: the main form gets a settings store built from a path, and RunGame falls back to SettingsStore::DefaultPath() when no path is given. So the parser only needs to fill a new config string on CommandLine.

I accept both "--config FILE" and "--config=FILE". A value after "=" is longer than the bare 8-character flag, so I take everything after the equals sign. Otherwise I consume the next argument. Matching on "--config=" rather than a bare prefix keeps a word like "--configx" from being swallowed. Three cases end up with an empty name: a trailing flag with nothing after it, "--config=" with nothing after the equals sign, and an empty next argument. All three set the error "--config needs a file name" and return at once, in the same way --seed reports its missing value. I also add the option and the default path to UsageText. Tests should pin down both spellings, the missing-value error and the new usage lines.